The benchmark suite times paint, sketch and other effect families, but nothing in the relief family (emboss, texture blending, stria) is measured. That means a slowdown in any of them goes unnoticed, and there is no baseline to judge optimisations against. Add benchmarks for emboss at its default settings, for blending a texture tile into an image at the default pressure, and for stria in both directions. The tile should exercise the full lightness range, and at least one stria case should use extreme settings. Results should show up in the usual table alongside the existing effects.

The benchmark file has a `run` helper that takes a lambda from a `TBitmap32` to a result. Each effect is registered with `PLUMORA_BENCH`, which runs it over `DenseRange(0, 2)` with real time in milliseconds. Brume is the last entry, and the relief headers are not included at all. My plan is to include `effects/relief/emboss.h`, `stria.h` and `texture.h`, write four small wrapper functions in the same style, and register them after Brume. That way they also appear in the closing table that expresses every operation as a multiple of Copy.

Emboss is simple: call `emboss` with `kEmbossLightingDefault` and `kEmbossDepthDefault`. Texture blending needs a tile as its first argument, and building one on every iteration would distort the timing. So I use a function-local static `TBitmap32` of `kTextureTileSize` square, built once by a lambda. A flat grey tile would be a poor input because the blend might barely change anything. Instead I fill each pixel with grey `(x*37 + y*91) % 256`, with the alpha byte set to 255. That spreads lightness across the whole 0–255 range, so every pixel moves and some values reach the ends, exercising any clamping. I assume the byte order in `ScanLine` is four bytes per pixel with alpha last. Because all three colour channels are equal, the order of the others doesn't matter. The blend is then timed at `kTexturePressureDefault`.

For stria, direction probably changes the memory access pattern, since vertical stripes cut across scanlines while horizontal ones run along them, so I want both. The vertical case uses the defaults for thickness, space and transparency, which the comment describes as a third of the columns striped. The horizontal case uses `kStriaThicknessMax` with `kStriaSpaceMin`, the widest stripes with one-pixel gaps, which is the heaviest workload. Both use the fixed colour 0x204080 so results are reproducible.

These functions only add measurements, so no tests change. The main things to check are that the constant names match those the relief headers actually export, and that the build links the relief sources into the benchmark target. That may need a change in the build files, which I still need to look at.